The auto-offset dialog changes the radio data behind the project's back. Opening the table clears unused offset entries, the Default button restores the default offsets, and editing a direction or frequency cell stores a value. Each of these writes straight into the shared program state, so the project never learns that anything changed. The edit cannot be undone and does not count as a modification. Every change this dialog makes to the data should go through the project as a named edit, the same way the other pages now do. A bad frequency must still be reported to the user as it is today.

Today TAutoOffsetDlg holds a mutable ProgramState reference, state_, and writes through it in three places. The constructor calls ClearUnusedOffsetRows before filling the sixteen rows. bAutoOffser_DefaultClick calls RestoreDefaultOffsets with the data and the limits. storeFrom either stores the combo's direction index or parses the frequency text. When StoreOffsetFreqText reports NotAFrequency, it defers ShowFrequencyError with a zero-delay timer. None of these writes passes through anything that could record them, and that is the gap. The sibling TOpenMsgDlg is moving to a Project with edit(name, fn) at the same time, and FieldBinder is moving to session_.state(). I want this dialog to follow the same pattern.

The constructor will take a Project, not a ProgramState. The header keeps a const state_ bound to project_.state(), so sgAutoOffsetUpdataRow and the other read paths do not have to change. Each mutation becomes project_.edit with a name: "sgAutoOffset" for the constructor's clearing, "bAutoOffser_Default" for the button, and "sgAutoOffset[row][column]" for a cell store, matching how the open-message grid names its cells. I need the frequency result out of the lambda. Judging by how I want to call it, edit probably hands back whatever the lambda returns, but I should check its signature before relying on that. The editor's text and the combo's index are read before the edit, so the lambda only touches the ProgramState it is given.

One subtlety is in the store. The constructor's clear is now an edit of its own, and an undo could bring unused entries back. So the cell store also calls ClearUnusedOffsetRows inside the same edit, which keeps the rule that a store leaves entries that are not in use empty. This relies on the clearing leaving rows that are in use alone, which I should confirm. The error popup stays outside the edit and is still deferred by the timer. A bad frequency leaves whatever StoreOffsetFreqText kept in place, as before. The direction branch always counts as readable. Wherever the dialog is created has to pass the project now. That also probably means the constructor's edit is recorded every time the dialog opens, even when nothing was cleared. Whether that counts as a change depends on how edit treats no-op edits, and that needs a look.

Tests should cover several things. A direction change and a valid frequency each become one named edit that undo reverts. An invalid frequency still shows the error once, after focus settles. Default restores the offsets as one edit. After undoing a clear and then storing a cell, the unused rows are empty again.